Several source files in the label demo, its main program, its panel and the printer tests have lines that run past the project's formatting column limit. A formatter check flags them, and diffs get noisy whenever someone touches a nearby line and their editor reflows it. I want these files brought into line with the configured formatting so that a format check passes cleanly. Program behaviour must not change: every string, option, call and branch should read and work exactly as before. Only the layout of the code should be different.

In the demo window, several statements sit on single lines well past the width the rest of the code keeps to. These are the `kSampleAddress` constant, the hint `QLabel` in `BuildChooser`, the outlines `QCheckBox` in `BuildPanel`, and the guarded `setLabelName` call in `Restore`. So are the `addressView` comparison against `ovPreviewAddressLayout`, the ternary passed to `setLabelHeading` in `OnTextsEdited`, and the `QFileDialog::getSaveFileName` call in `OnPrint`. The wrapped lines elsewhere in the same files end around 100 columns, so that is probably the configured limit. The long lines are what the formatter would rewrite, and nothing about them is wrong semantically.

The cause is simply that these lines are longer than the formatter allows. The long German UI strings in `QStringLiteral` push most of them over. Other files in the change have the same problem: the `main` function's translator load and command-line options, the `pdftotext` parsing and `EXPECT_*` assertions in the printer test, the one-line `StateFile` function, and the header labels and page text in `LabelDefPanel`. I fix all of them together so the whole tree is consistent. Otherwise the next format check would still fail somewhere else.

I could raise the column limit, or fence these spots with formatter-off comments. Neither fits. The limit is already honoured by most of the code, and off-markers would just hide the problem and spread. I also don't want to split the German literals into concatenated pieces. That would make the user-facing texts harder to search for and to translate. Breaking at the call level keeps each literal whole. So I let the formatter's own choices stand. It breaks after `=` for `kSampleAddress`, `hint`, `addressView` and `path`. It breaks after the opening parenthesis for the `QCheckBox` constructor. It puts the `setLabelName` body on its own indented line under the `if`. And it aligns the `: QString()` branch of the ternary under the `?` operand.

The points that need care are the ones where reformatting could touch meaning. The unbraced `if` in `Restore` now spans two lines. The body remains the single `setLabelName` statement, and the `setLabelID` call after it still runs unconditionally inside the `try`. The `.arg(...)` continuation in `main` and the chained `<< info.toStdString()` on the test assertions must stay attached to the same expressions. They do, because only whitespace moves. Umlauts and the middle dot in the strings are unchanged. The raw-string regex in the test is only moved inside the `QStringLiteral` call, not edited.

No code needs a companion change beyond the files being reformatted. No identifiers, signatures or includes change. The `Sync`, `ShowPanel` and `PrintTo` code around the touched functions is left as it is. I should still look over the remaining sources to see whether any other file has overlong lines, so the check ends up clean.

For verification, behaviour tests have nothing new to pin down. What matters is that the existing tests still pass unchanged, for example the `LabelPrinterTest` cases checking page count, A4 and A5 landscape sizes, and the error on a bad output folder. Running the formatter in check mode over the tree should report no further edits, and that is the real guard against this coming back.